A caller that holds a recognition result but only forward-declares the GS and MIDI document classes can't destroy or copy it cleanly. The implicit special members of the result struct get instantiated where those classes are incomplete, which risks an incomplete-type release. Recognition results should be fully usable from such holders.

Today TRecognitionResult is a plain aggregate of two TPtr members, gs and midi, pointing to TGSData and TMidData. Its constructor, copy, move and destructor are all implicit, so the compiler generates them inline in every translation unit that uses the struct. A holder whose header only forward-declares TGSData or TMidData then instantiates TPtr's release for an incomplete type. Depending on how TPtr deletes, that either fails to compile or quietly does a partial destruction.

I'd rather not make every holder include the document headers. So I declare all six special members in the header and default them out of line in this file, where both classes are complete. The move operations stay noexcept so containers still move rather than copy. I also expand the header comment to say where the members are defined. Defaulting keeps the behaviour memberwise as before. It does give the struct user-declared constructors, so it stops being an aggregate. Any brace-initialisation like {gs, midi} elsewhere will no longer compile and needs a look. A test should copy, move and destroy a result from a unit that only forward-declares the document classes, and check that reference counts come out right.